When the dual-pen link to the whiteboard application ends, by closing or by being replaced, while a stroke is still pressed there, the peer keeps its remote pointer pressed. A press can reach the link just after the stroke's owner released it, and before the link goes away. The link should let go of that pointer itself, at the last point it sent, and send nothing extra for a stroke already released. Sending a point should also report whether the record actually went out, so callers know whether a press sent before the link connected ever arrived.

The link sends fixed 20-byte point records, each holding a type and x, y. From the records the peer sees, type 0 is a press, 1 a move, 2 a release, and 3 some other record that may follow a release. Once the link closes or is replaced, the peer is left with whatever state the last records set. If the last thing that went out was a press or a drag, the remote pointer stays pressed. The stroke's owner cannot fix this reliably, because its release and the link's end can race with a late press. So the link has to track this itself. It should remember whether the pointer it drove is pressed and the coordinates of the last record it sent. Just before it ends, it should send a release at those coordinates.

Pressed state should follow only records that actually went out. A press sets it and a release clears it. A move with nothing pressed changes nothing, so a link that only saw moves ends without a release. A type 3 after a release must not revive the stroke. The release goes at the last point sent, even when that point came from a move and not the press. For example, a press at 10,20 followed by a move to 30,40 ends with a release at 30,40. A stroke already released gets nothing more. Replacing the link should probably go through the same path as closing it, so a replaced link also lets go.

SendPoint should return whether the record was written. That means false when there is no link, and false while an asynchronous connect has not finished. The board handlers need this because the whiteboard application's link connects a moment after its command and drops anything sent before then. With a truthful result, a handler can send the stroke's press again once the link connects, and not drag a pointer the peer never saw pressed. The handlers' side of that still needs a look, and so do the other callers of SendPoint.

The tests should send short record sequences, close the link, and read one record more than expected with a short timeout. That way an extra or missing trailing release shows up as a mismatch, and the test also checks that the peer saw the end of the stream. A second test should check that SendPoint returns false with no link, and that after ConnectAsync it eventually returns true. The first record the peer receives should then be that press.